The Material Properties window spells out the symbol, unit, position and name of each of its twelve strength-class rows by hand. The strength-class properties table already lists the same properties with their symbols and units, and the calculation sheet reads that table. The two lists can drift apart, so the window could show a symbol or unit the printed calculation does not. The window should take its rows from that one table and look exactly as it does today. Its dark-red message colour is also copied by hand here and in other windows, and should come from one shared definition.

At the moment panelLayout is a constexpr array of placements inside Frame1. Each property gets a caption label at x 120, a value label at 960 bound through fillValue<row>, and a unit label at 1800. The rows are 360 twips apart, running from 0 to 3960. Two rows differ. Each ρ row has a symbolLabel carrying "r", placed 90 twips above the row and 375 high, plus a subscript label at x 240. For ρmean the subscript sits 30 twips below the row top, at 3630 against 3600. For ρk it sits level with the row, at 3960. Caption widths vary too: 375 for fm,k, 615 for the next four, and 735 for the rest. Every symbol and unit string here duplicates what strengthClassProperties holds. The constructor already loops over that table to bind each value label to property.field.

The cause is two hand-kept descriptions of one set of data. I want the table to drive the layout. Each entry then needs its caption width, the value label's object name ("fmkLbl", "Label5" and so on, which must stay as they are), and for the Greek rows the letter, the subscript and how far the subscript drops. With that in place the panel is a loop: top is 360 times the row index. A plain row gets one label with p.symbol. A Greek row gets a symbolLabel at top − 90 and a subscript at top + subscriptDrop. Then come the value and unit labels. The result is a std::vector, built at construction and passed to buildControls as a span of const placements.

I could keep the constexpr array and only check it against the table in a test. That still leaves two places to edit, though, and the geometry is regular enough to compute. The awkward part is the filler. fillValue is templated on the row, so a runtime loop cannot name fillValue<row>. I'll build a constexpr array of function pointers from an index_sequence the size of strengthClassProperties and index it by row. That keeps the values[] slots in table order, which is the order the binding loop already uses.

One edge case is the two ρ symbol labels. They currently carry the object names "rhoMeanSymbolLbl" and "rhoKSymbolLbl", and the generated placements leave that name empty. I need to search for anything, such as a test or a style rule, that finds them by those names before I accept this. The values must come out the same, including the 375 width for fm,k and the differing drops of 30 and 0. Otherwise the window shifts.

The message colour is the other duplication. This window, the main window and the span table each build a palette with QColor(0xc0, 0, 0). A shared helper in error_message sets the WindowText colour from one errorColour, and the main window's invalid-box style can take its colour from there too. This file then includes error_message.h, plus <utility> and <vector> for the index sequence and the generated rows. strength_class_properties.h must gain the new fields.

A test should build the window and compare every Frame1 child's geometry, text and object name against the values the hand-written array gave. It should also check that each values[i] label shows property i of a known class, and that the message label's WindowText equals the shared error colour.